In the calculator window, the cost line (fees, plus APR and APRC after a calculation) sits at a fixed spot near the bottom, just below the note line. When the window is narrow, the note wraps onto more lines and runs into the cost line, so the two overlap and become hard to read. The cost line should always start below the end of the note's text, however many lines it wraps to, and use the space down to the bottom of the window. On wide windows it should stay where it is now.

Right now every label in the calculator is placed from the kPlaces table in percentages of the window. The note line is at 86% down with a height of 8, and the cost line is at 92% with a height of 6, whatever the width. The note's height in the table is only an allowance. Once its text wraps past what that allowance holds, it draws into the cost line's area. The summary window has the same note-and-cost pairing and is getting the same treatment. So the calculator should follow it.

I can't keep the cost line in kPlaces and fix it up afterwards, because layout_->Apply probably repositions everything it knows about. My own geometry would then be undone on the next scale. So I take kCalcCostLine out of the table, which leaves the other twenty entries to reflow, and place it myself in a new PlaceCostLine. It reads the note's actual y and its heightForWidth at its current width, which gives the wrapped height. The cost line's top is the larger of that bottom edge and 92% of the window height. Keeping that 92% floor means a wide window starts the cost line exactly where it did before. The line starts at 2% of the width and is 97% wide, the same as the old entry. Its height runs to the bottom of the window.

There are two places that need a call. In ScaleToWindow it has to come after layout_->Apply, since only then are the note's position and width current. In ShowForm I call it after PlaceBoxes, because a form update can change what the labels hold. Both need the note's final width; otherwise heightForWidth answers for a stale size. The header gains the private declaration next to SetCostLine.

As for edge cases, in a very short window the note's bottom can sit below the window's bottom edge. Then the height would go negative, so I clamp it with std::max(0, …). I am not shrinking the font to fit here, as the summary window does. The calculator's cost line simply gets whatever room is left, and on a normal-sized window that is at most the old 8% strip at the foot. Whether the cost line word-wraps, and how it looks when the room is tight, still needs a look. If it clips, shrinking the text the way the summary window does would be the next step.

Elsewhere, the disclosure helpers now return the fee error message on its own for a BadFees result instead of an empty set of figures. So whatever the cost line shows in that case is a sentence, possibly a long one. That makes the freedom to grow downward more useful.

A test should resize the calculator window narrow enough for the note to wrap. It should then check that the cost label's top is at or below the note's y plus its heightForWidth. It should also check that on a wide window the top equals int(height() * 0.92), and that the cost label never extends past the window's bottom. It would also be worth checking that a later rescale, which runs layout_->Apply, leaves those positions intact.